The benchmark program still builds its month expression and its filter fragments with SQLite's fixed SQL. Other parts of the project now take their SQL words from the database's own engine. The benchmark should do the same, so that it measures the same SQL the program actually runs and still builds once the shared code expects a per-database dialect.

At present the benchmark calls the static Dialect::monthOf on "入账日期" to get the period expression for its month queries. It also calls buildFragment with only the field, operator, value and field list. Elsewhere in the project, schema creation, migration, voucher posting and the voucher query now reach the dialect through a Database. Schema creation uses db.dialect() for type words, index expressions and the version stamp, and posting and the query code pass the Database or Dialect down to where the SQL is written. The static form is on its way out. Once it is gone, the benchmark will either stop building or time SQL the application no longer produces.

The simplest fix follows that pattern. The month comes from db.dialect().monthOf. The filter fragments get ydb.dialect(), using the same database the conditions run against, so each fragment matches its engine. I keep the measurement logic itself untouched. This is plumbing only. I still need to confirm that buildFragment's new signature takes the dialect as its final parameter. A useful check is that the generated month and fragment SQL on SQLite is identical to what the old path produced, so the timings stay comparable.